The test files each carry their own headless host that presses Escape when the run processes events. The copies differ slightly, and one of them skips the base event processing. Every Escape test also wires up an environment, a command table, a compiled program and an executor by hand. I want one shared way to act on event processing through the ordinary program runner, so these tests stay short and consistent.

Right now this BigInt test defines an `EscapeHost` that derives from `HeadlessHost`. Its `processEvents` calls the base class and then presses Escape on a raw `Environment` pointer. The test then builds `Environment`, `CommandTable`, `CompiledProgram` and `Executor` itself and calls `run(1000)`. The executor and numeric tests each have their own variant. The numeric one does not call `HeadlessHost::processEvents`, so there `eventRounds` probably would not count. I'll put a single hook host in the shared test helper with an `std::function` callback. It calls the base first and then the callback. `ProgramRunner` will hold that host in place of the plain `HeadlessHost`. That host is a subclass, so every existing use of `r.host` should still work. A callback fits better than a pointer to the environment, because the runner owns both the host and the environment. A lambda that captures `r` reaches `r.env` without any back-pointer set after construction.

In this test the loop over the three long products stays as it is. Each case makes a fresh `ProgramRunner`, sets `onEvents` to press `kEscape`, and runs the program with the same 1000 limit. The checks stay the same. The output is just "verder", register A is still "3000000", no messages appear, and `eventRounds()` is above zero. That last check is what proves the hook calls the base class. `run` returns the lines, so I compare them directly.